Starting the program a second time while its window is open should hand the arguments to that window, so it opens the new design or account design and comes to the front. Arguments that can't be carried out, such as an unknown template for "--nuevo", must be refused at once. They need the same message and exit status whether or not a window is open, and the open window must be left untouched.

Right now main answers "--version" and "--help" on the console through respuestaDeConsola, then goes straight into choosing the web painting and preparing OpenSSL before the app runs. Bad arguments only fail later, probably inside the running app. Once a second start forwards its arguments to the running instance, that failure would happen in the first process or not at all, and the second start could not report it. So I build the argument vector once and check it with comprobarArgumentosLanzamiento just after the console answers. If the check fails, the message goes to stderr and main returns 2, before any window, bus registration or forwarding.

The order matters. Console answers come first and never reach a running instance. Validation comes second, so a bad start behaves the same with or without a window. A test should run "--nuevo nada" with no window open and expect status 2 and the sentence listing the templates. It should also check that doing this with a window open leaves that window as it was.